When a slave process stalls, for example when it is suspended for longer than its link time-out, it may drop its live master and take another role. The test peer reports nothing when this happens. The two-process test needs the peer to report any role other than slave, so it can assert that a stalled slave stays the slave of the same link.

Right now the peer host's onRoleChanged only prints "LINKED" when the role becomes slave. Every other role change is silent. A slave that times out its master and turns standalone or master leaves no trace on stdout, so the parent test cannot tell "kept its link" apart from "quietly gave up". I want the host to print one line for every role change. Slave still prints "LINKED", because the existing test waits for that exact line. Any other role prints "ROLE " plus the enum's name, taken from DotNetEnum::name, which probably needs the json header included. Reusing the enum's name keeps the output tied to the real role names, so I don't keep a separate table in the peer.

The parent side needs to keep every line it has read, not just the ones matching the prefix it is waiting for. A new test then sends the peer SIGSTOP for twice the default link time-out, sends it SIGCONT, and checks four things: events 2 and 3 still arrive, no seen line starts with "ROLE", the master's log never mentions "caiu", and the master still reports itself connected. The header comment should list the new line.